The edit panel tests have grown long and tangled. Several of them check side details (message icons, the modified flag after a refused add, Cancel paths of the search and import dialogs, deleting by button) next to the behaviour they are named for. What they miss is that the command actions are enabled together with their buttons for adding and deleting. The special-character test also depends on the character block left over from earlier runs. Trim each test to its point and add the enable-state checks, so a failure says what broke. Make the special-character test start from and return to known settings.

Right now the duplicate-word test compares the message icon and checks that New word empties the fields. The full-list part resets the modified flag and the title by hand, then asserts the list stays unmodified. The delete test goes on to remove the last line with the IDC_DELETE button and then tries ID_DELETE_WORDS with nothing selected. searchGoesForwardAndWraps checks the search button with a Cancel. The import test runs a second, cancelled import. Each of these is a valid behaviour. Stacked into the named tests, though, they make a failure hard to read, and they make each test depend on the state the earlier steps left. I think the Cancel and icon details belong in the tests of those dialogs and of the message sink. I still need to look whether those tests already cover them before I drop the checks here.

What is missing is the other half of enablement. The tests check that IDC_ADD is disabled after New word, but not that the ID_ADD_WORD action follows it. Nothing checks that both become enabled once a foreign word and a translation can be added. For deleting, I want IDC_DELETE disabled before any selection and ID_DELETE_WORDS enabled after the Ctrl+click selection. The existing checks that both go disabled after the delete stay. These checks cost little, and they catch a menu or shortcut getting out of step with its button.

The special-character test is the most fragile. It writes the four special characters up front, but its guard restores only entries 1 and 2. It also sets the block setting back to Latin1 only in a second, later guard. If an earlier run left the Cyrillic block stored, the first dialog would open on the wrong grid. I'll use one reset lambda that writes all four characters and the block, call it once at the start, and hand the same lambda to qScopeGuard. That way the test starts and ends in the same state.

Then I'll shorten the flow in that test. In the first options dialog I choose the Cyrillic block by typing the first three letters of LangQText(737) into the combo box. I click cell 0x16 and expect U+0416 in the edit, then confirm. The F7 button then shows "F7: \u0416". The second dialog only checks that the combo box offers the Cyrillic block again, types "x" and cancels, and the character must be kept. Typing F7 after "caf" must then give "caf\u0416". This drops the separate é step, the F6 step and the direct setting read. The point is still covered: the block is remembered, Cancel keeps the old character, and the chosen character is typed.

The other changes are smaller. searchGoesForwardAndWraps gets a name that says what it tests, searchGoesOnFromTheSelectedLine, and its comments merge into one. In the import test the loaded predicate is only needed once, so it goes inline into the OnModalDialog call. The delete test loses the count check on Lines, because the word list comparison and ItemData(1) already pin the result down. In the full-list section I drop the extra ID_NEW_WORD and the SetModified and ShowTitle calls, since the assertion they served goes too.

The edge cases to keep are these. Duplicates are still refused in both directions, by foreign word and by translation. A full list still refuses with kTxtListFull while keeping "extra/more" in the fields and the count at kMaxWords. A text that is found nowhere still reports kTxtNotFound and leaves the selection on line 3. The cell click at 0x16 relies on the block switch from typing into the combo box having taken effect first. If that turns out timing-dependent, the test will show it through the wrong character in 1119.